A sync session reports Finished even when a list pull or a push fails with a server error, such as a 500 on an update, so callers think everything is in sync. A session that leaves work for the next session should report Failed, while still keeping local data intact and the list rules applied.

Right now the session's outcome ignores per-request failures. A failed GET of the inbox or a list, a PUT that gets a 500, or a list create that errors first all end with Outcome::Finished. The pull tests are worded that way too: FailedListPullsDeleteNothing and the inbox-move test expect Finished. I want the session to record that something was left undone and end as Failed, and probably carry the server's code into m_error, so the push test can check for 500. The changes already made, such as not deleting tasks or lists that went unread and keeping an unsent move, stay as they are.

The tests need to pin two things. First, the outcome is now Failed in each of these cases. Second, the local state asserted after the run still holds: task 12 and list 5 are kept, and the next session still finishes the move. A refused create (a 422) is settled and dropped, but it sits in the same session as a failed update, so the test's expectations must be checked against that. The tests that used to print m_error on Finished need their messages changed.